The port code holds its three hardware backends and its error state in process-wide globals. Line accessors create the backends lazily, and tests have to install fakes before anything touches a port, then clear them again afterwards. This hidden shared state makes tests order-dependent and makes it unclear who owns a backend. Port operations should instead run against an object that owns its backends and state, built once for production and built directly in tests.

Right now this file keeps three file-local unique_ptrs. SerialLines, ParallelLines and UsbBox each create their production backend on first use, and InstallBackends swaps all three at once. The line operations elsewhere reach these through free functions. The lost, lastError, lastDetail and failedKind state also lives in an anonymous namespace, in the file with the line operations. Tests call InstallBackends in SetUp, then pass nullptrs in TearDown so nothing leaks into the next case. I'm moving the operations onto a Ports class that takes the three backends in its constructor. That leaves this file with a single factory, MakeSystemPorts, which builds a Ports from the terminal, IEEE 1284 and libusb backends. The globals and the accessors go away entirely. The portDevices map stays a file-local global here, because the tests still set it up with SetPortDevice and ClearPortDevices.

The alternative is to keep the accessors and add reset hooks, but that leaves the ordering hazard in place. The header comment about tests installing fakes has to change, and so does every caller of the free functions. The real-backend tests need to hold a Ports instance and call through it. There is one behaviour change to pin down in a test. A failed open now records the serial backend's ErrorDetail, so PortErrorText should report the lock-file reason when there is one and fall back to "in use by another program" when there isn't.